The CSV import preview assumes an empty book, so what it promises and what the import does are out of step. A row whose name and fax number the open book already holds looks fine in the preview but is skipped when imported. The groups count also ignores groups already in the book. The fax column shows only the main number, though contacts can now carry other fax numbers. The preview should judge rows against the book being imported into, flag duplicates, count only new groups, and show every fax number.

Today updatePreview checks each mapped contact with EntryRules::contactProblem alone. It then runs a trial addEntries on a BookDocument built from an empty BookContents. The document's contact check now also looks for duplicates against the book, so an import into a real book can skip rows that the preview counted. The fix is to give the dialog the book it imports into. I plan a setTargetBook that stores the book in target_ and refreshes the preview. The trial document then starts from target_, and the groups figure becomes the trial's group count minus target_.groups.size(), so groups already present are not counted as new.

For the per-row problem column I mirror what the document does for an added contact. The field rules come first. Only if those pass do I copy the contact, clear its uid so it does not count as already belonging to the book, and call EntryRules::duplicateProblem with an empty before contact and target_. Without the cleared uid, a CSV uid that matches an existing card might be treated as an edit of that card. The fax cell shows EntryRules::joinFaxNumbers(contact.faxNumbers()), so other numbers appear. I still need to confirm that faxNumbers includes the main number.

Two edge cases matter. The trial also catches duplicates within the CSV itself, which the per-row column does not, so the summary and the column can differ for repeated rows. The caller must call setTargetBook before showing the dialog, or target_ stays default and the preview falls back to empty-book behaviour. A test should import a row that duplicates a book entry and check both the problem text and the summary counts, including the group count with pre-existing groups.